Drawing an image with a source rectangle that reaches past the image's edges does not behave sensibly today. Callers sometimes pass a rectangle larger than the image or starting at negative coordinates, for example to pad around a sprite. Both the plain blit and the transformed blit (rotated draws included) use that rectangle as given. The wanted behaviour: only the image's real pixels are drawn, each at the screen position it would have within the requested rectangle. The rest of the rectangle is left untouched. A rectangle that misses the image entirely draws nothing.

Today both `Blt` and `BltTransformed` take `right` and `bottom` straight from `srcRect` and walk `sx` and `sy` from `srcRect.mX` and `srcRect.mY` across the texture pieces. Each step finds its piece by dividing by `mPieceWidth` or `mPieceHeight`. Nothing keeps those coordinates inside the image. A negative origin gives negative or truncated piece indices, and a rectangle wider than the image walks past the last column or row of pieces. So whatever gets drawn is probably garbage or an out-of-range piece lookup, not the image.

My fix is to intersect `srcRect` with the image bounds (0, 0, `mWidth`, `mHeight`) once, up front, and return early if the intersection has no width or height. The piece loops then run over that cut rectangle. I prefer this to clamping inside the inner loop or relying on texture address modes. One clamp at the top keeps the piece arithmetic exactly as it is, and it handles the empty case with a single check.

The cut has to keep the pixel placement right. In `Blt` I shift `x` and `y` by how far the cut's origin moved from the requested origin, so the image's pixels land where they would inside the full rectangle. In `BltTransformed` the local `dx` and `dy` start at that same offset instead of zero. The transform still works in the asked-for rectangle's local coordinates, so a rotation centre given relative to that rectangle stays put. `dx` resets to the offset at the start of each row, not to zero. Cases to keep in mind are a rectangle fully inside the image, where the offsets are zero and nothing changes, and one entirely outside, which now draws nothing.

A test should draw an 8×8 solid image with a rectangle from (-4,-4) of size 16×16 through both `Blt` and the rotated path at angle zero. `BltRotated` probably routes through `BltTransformed`. For each draw, the pixel at offset 3 should stay empty and offset 4 should be the image colour. Offset 11 should still be the image colour and offset 12 empty again. That checks both the clipping and the shift.